Each benchmark program keeps its own copy of the small reporting helpers. Each one has its own way of taking the longest and the shortest of a set of timings and of reading the load average. Their output drifts apart, and every fix has to be made several times. This benchmark should report its minimum, longest and load figures the same way as the others.

In this file a local `longest` takes the maximum of a vector with `std::max_element`. `print` computes the minimum wall time inline with `std::min_element`. `printLoad` calls `getloadavg` into an array filled with -1 and prints three numbers at two decimals. Other benchmarks read `/proc/loadavg` or call `getloadavg` in their own ways, so the load line can differ from program to program. The bench helper header that the others now include offers `longest`, `shortest` and a `LoadAverage` whose `text()` gives the formatted figures. I'll drop the local `longest` and pull the shared one in with a using-declaration next to `median`. The minimum goes through `bench::shortest`, and `printLoad` prints the text of `LoadAverage::now()`.

Edge cases: the old `longest` dereferenced `max_element` on a possibly empty vector. I still need to check how the shared versions handle an empty input. Any failed `getloadavg` also showed as -1 before, and the shared text's handling of that needs a look. `<algorithm>` may still be needed elsewhere in this file. A test should pin down that the printed wall minimum and longest equal the extremes of the samples.